`parse_arrow` and `parse_arrow_file` do their native work in two separate stretches without the interpreter lock. Parsing happens first, then the lock is taken back, pyarrow is checked, the lock is dropped again to build record batches, and only then are the batches handed to pyarrow. The result is that a missing or too-old pyarrow is only reported after the whole input has been parsed. The lock also changes hands more often than it needs to. I want pyarrow checked before any parsing or file reading. After that, parsing and batch building should run in one lock-free stretch. Errors should still be reported the same way.

Right now `py_parse_arrow` calls `collect_source`, which parses under a `WithoutGil` guard. It then passes the parse to `arrow_result`, which calls `to_py_batches`. That function first calls `pyarrow_reader_class()`, then opens a second `WithoutGil` scope for `build_all` and `group_by_schema`, and finally takes the lock to build the list and import each stream. `py_parse_arrow_file` does the same through `parse_file`. Two things are wrong with this. The comment says pyarrow is checked "before any work is done", but the parse has already run by then. And there are two release/reacquire cycles where one would do.

My plan is to split the batch export into two steps. A lock-free step builds and groups the batches into a result object that holds the groups, the total batch count and any failure. A step under the lock turns that object into Python objects. To run the first step while the lock is still released, `collect_source` and `parse_file` get an optional callable that runs right after `collect_raw`. It defaults to a no-op functor, so `py_parse_cif` and any other callers stay as they are.

I prefer this to giving `to_py_batches` a way to release the lock itself. The lock is already released inside the collect helpers, so hooking into that scope is the least intrusive fix. I also want to avoid the helpers knowing about Arrow at all. A template parameter keeps them generic.

The main constraint is exceptions. The preparing step runs without the lock, so it cannot build a Python exception. I am making it `noexcept`: it catches everything, clears the groups and stores `std::current_exception()`. The Python-side function rethrows that stored exception first, inside its existing try block. That way `ExportError` and `bad_alloc` still map to the same Python exceptions as before. Clearing the groups on failure matters too, so that no half-built arrays are left around. The pyarrow check moves to the top of both entry points. In the file variant it comes after argument binding, so bad arguments are still reported first. A missing pyarrow then beats a missing file, a read error or a parse failure.

Other pieces have to follow. `arrow_result` now takes the parse by const reference plus the prepared batches, since the parse is no longer moved into export. The `SchemaGroup` definition has to move out of the anonymous namespace into the header, along with the new prepared type and the declarations of both functions. The export source no longer needs `python/gil.hpp`. I should also check that nothing else still calls `to_py_batches`. The early-return path of `collect_source` does not run the callback. That is fine, because it returns false and the prepared result is discarded.

Tests should pin down the new ordering. With pyarrow made unavailable, `parse_arrow_file` on a nonexistent path should raise the pyarrow error, not a file error. `parse_arrow` on a large source should fail without parsing. Results for valid input should be unchanged: the same number of batches, in the original order, across mixed schemas. A failure during batch building should still surface as the same Python exception type. Ideally a test also shows that another thread can run during the build, though that is hard to assert reliably.